When a file fails to load, the failed-files message reduces every reader-specific failure to a handful of generic reasons. A Touchstone file whose keywords are missing or unreadable just reads as "no usable S-parameter data". Users need to see the reader's own reason, in their language, to fix their files.

Right now failedFilesMessage builds each line from the native path plus texts.loadFailures, indexed by the file's LoadFailure. Over in failureOf, every LoadResult without its own case falls into the default and becomes noData. So a reader's specific result, such as a bad Touchstone keyword, is reported as "no usable S-parameter data". I want the default there to return a new LoadFailure::readerReason. I also want FailedFile to carry the raw LoadResult, so the message can ask the language texts for the reader's wording. I'm giving UiTexts a readerReason function pointer, set to loadResultMessage for Russian and loadResultReason for English. It returns UTF-8 bytes, which I decode with QString::fromUtf8. I'm not growing loadFailures, because that fixed table can't follow every reader's results.

LoadSuccess and LoadNoData must still map to noData explicitly. The test should feed in an s2p file with "[Number of Ports] 0" and check that its line carries the Touchstone keyword message in both languages. Since that file adds one more entry, the "... and N more" count shifts from 2 to 3.